When the last control closes, the uploads still in flight are cut off at once. A talk log or voice file entry that the cloud has already stored can stay in the backlog and be sent a second time. Each upload should get a short chance to finish before it is cut off. Separately, Visible reports false for a shown control whose container is not shown yet. The host should see true.

Today Teardown, on the last control, calls cloud::ProcessHttpCancel().Cancel() first and only then destroys the dialog, the alert window and the two upload workers. That cancel probably also hits the workers' own exchanges, so a request the server was about to accept is aborted and the entry goes back to the backlog. The workers' Stop now waits up to kStopGraceMs, counted from the first AskToStop, before it cancels. So I call AskToStop on talkLogWorker and vocFileWorker first. Both then use their grace in parallel, and it overlaps the time spent destroying the windows. The resets then usually return without waiting for the full grace. The process-wide cancel moves after the worker resets, so it still ends login, logout or lookup requests but no longer cuts the uploads early. The new calls go inside try/catch like the rest of the noexcept Teardown. A test should check that a slow server response within the grace is taken as accepted and is not left in the backlog.

get_Visible uses IsWindowVisible, which also needs every parent to be visible. A control that is shown inside a container that is not shown yet therefore reports false. I read WS_VISIBLE from GWL_STYLE instead, so the control reports its own flag.